The end-to-end tests each start a full program run, and several of them exist only to check one small thing that a neighbouring test could check in the same run. Exiting from inside an update callback has its own run, even though the interval test already ends through a callback. The passthrough test also runs the whole program just to confirm that misspelled options are ignored. The suite should keep every behaviour it checks today but use fewer program runs, and checks that belong to a lower level should live there.

Today the interval test sets and reads the update interval in the init script, then installs a FeltrixUpdateCallback that counts silently and calls exit() when the count reaches 20. A separate ExitPaths test starts another run just to show that exit() inside a callback ends the program with code 0 after printing 1, 2, 3. The interval test already leaves through exactly that path, so I can fold the second test into the first. The callback will print its counter and exit at 3. The expected output then gains "1\n2\n3\n" after the setUpdateInterval error message, and the exit-code check covers the exit path. A short comment will say what that ending now proves.

The passthrough "nothing to read" test loops over four cases. Two of them cover the real subject: an empty pipe and /dev/null. The other two, "--passthroughStdin=1" and "--PassthroughStdin", test option matching, and each one costs a full program run. Whether an option turns passthrough on is a job for the command-line parser, and that is where I want it checked. I still need to confirm that the parser tests cover the exact-match rule, with no value and no case folding, before I drop these cases here. Once they are gone, the loop only needs a boolean for pipe or no pipe. The arguments are always just "--passthroughStdin", and no stdin data is needed, so the struct table can go.

The same idea applies to the config tests. The cancelled-save test, where an empty answer and then the end of the answers both return false, can share a run with the argument and file error test. I would give that run the answers "\n" and then the missing-folder path, and interleave the saveConfig calls so the first save cancels, the second fails to write, and the third runs out of answers. It should still check that the existing file is left untouched. The unit test that writes every byte, embedded zeros included, overlaps with the init-script save test. That test can write over an existing file instead, so it also covers replacing a file.

In the header check, I would add a case for a FIFO path, which should be reported as Unreadable rather than left blocking on a read. It should only run where a FIFO can be created.